The 2D curve window does not keep its settings between sessions. It opens with default placement, print setup and colours, and it cannot reopen the last edited document. Windows the launcher starts should read and write their settings file, and other windows should leave that file alone.

Right now the window base class stores the launcher's choices in SetStartOptions: whether to open the last edit, whether to read window settings, and a start file. Nothing records that these options were given at all. readWindowSettings_ defaults to true, so a window created another way, such as a temporary window or one in a test, looks as if it should read settings. It would then also write cv2.ini when it is destroyed and overwrite what the user saved. I am adding a usesSettingsFile_ flag that starts false and is set only in SetStartOptions, with a UsesSettingsFile() accessor. Flipping the default of readWindowSettings_ would be the wrong fix, because it means something different: "use the default settings" still has to go through the launcher.

The plot window then reads the file in SetupWindow and writes it in Destroy, and both probably need to check UsesSettingsFile(). It also has to avoid saving twice and remember the last document from the file when nothing newer was edited. The test writes placement, print width, a colour and a document, then reopens with openLastEdit and checks that the print width, the colour and the document come back. It also checks that readWindowSettings false gives the defaults.